The lab test harness and the LabLink test carry more than they need. The harness checks node host numbers itself, and simulated nodes keep an error state, even though the lab setup already refuses hosts that are out of range or repeated. The LabLink test also re-checks where ArtDmx frames go and their exact bytes. That duplicates the CLI lab test, and it waits a fixed 200 ms per pass. I want a smaller harness, and a LabLink test that keeps only its own concerns: discovery, and refusing frames that are too long or missing.

Right now `Lab::Create` loops over the node hosts and rejects anything outside 2..254 or listed twice, with its own `whyNot` message. The `SimNode` constructor checks that its host is in the lab and sets `m_error` if not. It registers itself in `m_sims` only when that check passes, and `SendTo` is gated on `Ok()`. Building the lab assigns the addresses with ip anyway, which already fails on a bad or repeated host. So I drop the loop and just note in the `Create` comment that ip fails otherwise. The failure still comes back as nullptr with a reason, only now from `Build`. Once the membership check goes, `m_error`, `Ok()`, `Error()` and `Host()` have no purpose. A node built for a host outside the lab would then register and probably just never receive anything. I think that is acceptable for a test helper, but I should check whether any caller relied on `Ok()`. `kControllerHost` is unused, so it goes as well. `FormatIpv4` can use `inet_ntop` rather than joining the octets by hand.

The LabLink test uses `n->Host()` in a failure message. I switch that to the last octet of `Address()`, which identifies the node just as well. The larger part is the frame loop. It sends to broadcast, then to node 5 alone, checks which nodes received, compares the bytes against `MakeArtDmx`, and sleeps 200 ms to be sure the others got nothing. The CLI lab test is meant to cover routing and wire bytes, so I leave a comment pointing there and delete the loop. I also drop the check that our own ArtDmx is not taken for a node, since this test no longer sends a valid frame.

What remains to pin down is rejection. A default `DmxFrame` with `Length` set to 513 must fail, and so must a null frame, both sent to 2.0.0.5. The frame's data does not matter, because rejection depends only on the length. The discovery assertions stay as they are.